In the picture viewer's splitter frame, the "Окна" (Windows) menu entries and the "switch panel" entry under "Вид" (View) ignore the active translation. Their captions come from shared text constants, and the rest of the menu goes through tr(). With a non-Russian translation loaded, these few items still show the untranslated source text, so the menu comes out in two languages. These captions should use the same shared translation path that the format/IO prompts use, so they match the rest of the UI and the other windows where the same texts appear.

createMenu builds each submenu through makeAction, which takes a const QString& caption. Most captions are literal strings wrapped in tr(), so they pick up the translator. Five calls are different. These are the toggle-manager, cascade, tile and next-window actions in the windows menu, and kCmdSwitchPane in the view menu. They pass kTextToggleManager, kTextCascade, kTextTile, kTextNextWindow and kTextSwitchPanel straight in. Those constants are probably plain source-text pointers shared between windows. They convert implicitly to QString, so the code compiles. But no lookup happens, and the caption is whatever the constant holds.

The obvious local fix is to write tr(kTextCascade) and so on. I don't want that. tr() here would look the strings up in this frame class's translation context. The shared constants are meant to be translated once, in a shared context, and reused by every window that shows them. Using tr() would force translators to repeat the same entries under this class, or it would miss them if the catalogue only holds them in the shared context. The project already has a helper for translating shared constants. It was named FormatsText, and the formats and IO code (Fail, ConvertDDBFile, SgyHeaderSource::Open, OpenAndReadHeaders) now calls it as Translated. The new name fits its general use better than one tied to the formats module. So the five captions go through Translated, the same function those prompts use. The lookup context then matches wherever else these strings are shown.

What else has to change is mostly around the helper. Every former FormatsText caller must move to the new name, or the build breaks. Those callers sit in the formats code and the document loader. Their behaviour does not change; only the name does. I should grep for any remaining FormatsText uses. I also need to check that this file already sees the declaration of Translated through its includes, because it did not call the helper before. If it doesn't, I add the right header. The include blocks in a couple of files also get tidied so that QCoreApplication sorts with the other Qt headers.

While I'm in this file, several calls that were wrapped get rejoined. These are the RenderScene and PictPanelModel construction, the makeAction signature, the setValues call in DisplaySettings and the CPropertySheetSGY construction in ShowHeaders. The same reflow shows up in the panel model, the CLI parser and the form code, so a formatter run with a wider line limit probably explains it. None of it changes behaviour, and it should not be mixed up with the translation fix when I review it.

Edge cases: the caption is fixed once when makeAction creates the QAction and stores it in m_actions. So the text reflects whichever translator is installed when the frame's menu is built, exactly as the tr() captions beside it do. With no translator loaded, Translated should return the source text unchanged, so a default Russian UI looks the same as now. The checkable flag and command ids are untouched, so updateChecks and the command dispatch are not affected.

A test should install a translator with entries for these shared texts, build the frame's menu, and assert that the windows-menu actions and the switch-pane action carry the translated captions. It should also check that without a translator they equal the source constants. A second check should confirm that the formats prompts through Fail and the open paths still show the same messages after the rename.